When the configurator builds a device, a freshly placed pH slot takes the buffer set from the common pH record whatever the front unit is. The Tarimex buffer list, however, offers different sets depending on the front's brand and software, so a new slot can start on a set the device does not offer. The pH module for Pfaudler sensors (type 13) has a similar problem: it starts with a sensor type it does not offer. Placed modules should start on values their front and module actually offer, and "reset to default" should give the same values.

Today CopyDefaults writes FamilyDefaultRecord(section, moduleType) into set A, and into set B as well where WrittenInBothSets holds. That record depends only on the section and the module type. For PH_SET it picks the digital-pH record, the second-probe-list record or the common record. None of these knows the front, so the buffer-set byte comes out the same for every brand and software level. The buffer list in the pH tables, on the other hand, is gated per brand and software by the kBufferItems predicates. A slot placed by the configurator can therefore hold a code that the page would never offer.

The per-front choice belongs inside FamilyDefaultRecord, not as a patch written after CopyDefaults in the configurator. The reason is that DefaultBytes reads the same function when an entry is reset to its factory value, and a configurator-only fix would let those two disagree. So FamilyDefaultRecord takes the front and returns an owned vector instead of a span, because the PH_SET record is now assembled per call. For sections other than PH_SET it simply copies the common record. The pH code provides the front's factory buffer set: Brevon brand gets the Brevon set, other brands get the Pelorix set when SwMajor, read as an unsigned char, is at least '9', and the maker's own set below that. The buffer row in the pH tables should then name its byte and default code through shared constants rather than the bare 21 and 15.

Every CopyDefaults call in this file has to pass device_.Front: the front unit's own sections, module slots and the Purgon program area. Only PH_SET changes in content, but the signature is shared. In addFront the front identity probably needs to be set in device_ before the defaults loop runs. I still need to check that, because otherwise the SYS sections are built against a stale front. Set B receives the same per-front record as set A.

For module 13, a record alone is not enough. The sensor type it should start with (4, Pfaudler standard) brings further values that the sensor-type rule sets. So after copying the records, copySectionDefaults runs a start hook for the placed module. The hook goes through the same rule-running helper the sensor-input start already uses, with CurrentParam pointed at the block and restored afterwards. It is wrapped in OnWorkingCopies so the rules write into this configurator's image and device rather than the live workspace, which is probably what that helper is for. Other module types hold their records unchanged.

In commit, once DecodeDevice has run, selectors that still point at variables the new device no longer offers probably need to be moved onto offered ones. I still need to check that StartSelectorsOnOfferedVariables does exactly this before relying on it there.

The existing Carrier test needs the new argument, passing Ws().Device.Front. New tests should pin the buffer-set byte of a placed pH slot for three fronts: a Brevon front, a non-Brevon front with SwMajor '9' or above, and one below. The byte must match in both sets. They should also check that DefaultBytes gives the same code, that a type-13 module starts on sensor type 4 with its rule values, and that a module of another type keeps exactly its default record.